In the note batch grid, a note line that another document already holds looks like a free row until someone clicks it. Users only find out it is unavailable after trying to tick it. Such rows should appear held as soon as the grid is drawn, so users can see beforehand which notes they cannot take.

The grid, bsSkinDBGrid1, is built from c.lineModel with a "CHECKED" column. The form already knows which lines are held elsewhere through form.heldLineNotice(row). Probably that check is only consulted when the user clicks a row, so the grid shows held notes as ordinary rows until then. What I want is for the model itself to ask the form per row while rendering. I plan to give the model a row-lock callback and hand it a lambda that captures the form by reference and forwards the row index to heldLineNotice. This keeps the knowledge of what is held in the form and keeps the model generic. The alternative is to push held flags into the model's data after every reload, and those flags could go stale.

I set the callback before the DataSetGrid is constructed, so the very first paint already sees it. The model needs a setRowLock that accepts a function from std::size_t to whatever heldLineNotice returns. It also has to use that result to draw the row, and probably to block editing of CHECKED. The lambda captures form by reference, so the form must outlive the model. I still need to confirm that. A test should load a line held by another document and check that its row reports as locked or held without any click, while free rows stay editable.